The receive threads in the socket command and data engines start with a lambda that takes a std::stop_token it never uses, and ReceiveLoop takes its stop token by value. Both read as misleading. The threads should make clear which stop source actually governs them, and the loops should behave exactly as they do today.

Right now Start builds a std::jthread from a lambda with an unnamed std::stop_token parameter. Because of that, jthread passes in its own stop token. The lambda throws it away and calls ReceiveLoop with m_shutdown.get_token() instead. So the jthread's built-in stop request has no effect on the loop, yet the signature suggests it does. I'll drop the parameter from the lambda so that only m_shutdown's token is visibly involved.

ReceiveLoop(std::stop_token) copies the token. A const reference is enough, because the loop only calls stop_requested() and hands the token to WaitForClientBytes. The token is a temporary bound for the whole call, so the reference stays valid. The declarations in both headers have to match. CSocketDataEngine gets the same treatment to stay consistent. I still need to confirm that WaitForClientBytes accepts a const reference or a copy. A test should check that Shutdown still stops and joins the loop promptly.